When a polling run hits trouble with local.db, the operator is never told. A meter list that cannot be read ends the walk silently. A reading that fails to store only shows as "Ошибка", just like a silent meter. The run's end should say what went wrong with the database.

Today PollMetersOfKind calls GetDevices, and if it gets nullptr back it simply returns, with nothing recorded. In TakeMeterReading, an InsertReading that returns Failed just returns false, so the row looks exactly like a meter that never answered. The model logs the failure, but the person at the screen never sees that log. The fix is for the thread to hold a record of these failures as a member. It keeps the first reason for an unread list. For unstored readings it keeps a count plus the first reason, since the model's outcome arrives through out-parameters on GetDevices and InsertReading. ShowPollingFinished then hands that record to the screen.

I put this in the finish call rather than popping a box on each failure. One bad disk can fail every reading in the run, and repeated boxes on the worker's synchronised path would be noise. A duplicate reading still counts as stored, so it must stay out of the count. Every screen's PollingFinished has to take the new argument, the text screen included. Tests should check that the count and the first reason are reported, and that a duplicate is not counted.